Letter entry and cursor movement reach into the form's own copy of the cursor-behavior settings. Solution checks, reveals and navigation keys each follow their result through separate helpers on the form. The puzzle session should own the "Cursor behavior" settings. The cursor dialog should edit those same values, so that typing, keys and solution commands all run through one session path.

Today TCursorForm keeps its own CursorBehavior value. FormKeyPress reads it through cursorForm_->Settings() and passes Diagram and WordList to TypeCharacter. Navigation keys go to screen_->HandleKeyDown. Solution commands go through FollowSolutionOutcome. So the session has no single place where these settings live. I want the session to own the CursorBehavior, reached through session_.Behavior(). The dialog will hold a reference to it, which means a choice confirmed with OK is what TypeLetter sees with no copying.

The simplest route is a second TCursorForm constructor that takes the CursorBehavior by reference. I keep the single-store constructor and have it point at an own_ member, so other callers still work. In the form constructor I build the dialog with session_.Behavior(). One thing to check is that session_ is constructed before cursorForm_. The referenced settings must also outlive the dialog. A test should confirm that accepting the dialog changes the session's behavior, and that typed letters follow the new choice.